In the message centre, an unfolded row measures and lays out a message's whole body, however long it is. A server message of a megabyte of text or line breaks makes unfolding slow and the row absurdly tall. An unfolded row should show at most a bounded number of lines and end a cut message in "…", the way the HUD and alerts already cut their text. Messages that fit should still show whole, at the same height as today.

Today cellHeight builds a 13-pixel font and asks QFontMetrics::boundingRect for the height of the entire content, word-wrapped to screenWidth − 30. The cost of that grows with the length of the message, and nothing limits it. The row's paint path probably lays out the same full text, so a huge body costs twice. The fix is to decide once what the row shows. I'm adding kMaxContentLines (200), a contentFont() helper and shownContent(screenWidth), which calls Label::fittedText with the same font, the same width and the line cap. cellHeight then measures only that shown text. I'm doing it this way, and not simply clamping the computed height, because a clamp still lays out the full megabyte. Fitting lets only the start of the text be laid out. I'm keeping the width formula, qMax(1, screenWidth − 30), in one small helper so the measured text and the fitted text can't drift apart.

The painting cell still needs a look so that it draws shownContent too. Tests should pin down several things. Messages that fit, including CJK text, long URLs, 3,000 characters and 150 "<br/>" lines, come back whole with "<br/>" turned into "\n", at exactly the old height, at widths 320, 375 and 414. Megabyte bodies, including ones of "<br>", runs without spaces and surrogate pairs, and a body of 201 lines must come back cut, end in "…" and stay bounded in height.